The JPEG decoder takes its input length as an unsigned int and silently keeps only the low 31 bits. A buffer larger than 2 GiB is therefore decoded as if it were a much shorter one. Such an oversized JPEG should be refused outright with an "unsupported" error, and the decoder should read none of its bytes. Callers should be able to pass the buffer's real size without a cast.

Today jpeg_decode takes `unsigned size` and stores `size & 0x7FFFFFFFu` into the signed 32-bit `bytes_left`. Every caller casts a size_t down to unsigned first: the test helper, the payload decoder and the fuzzer. A length of 2 GiB plus n becomes n, and the decoder happily parses a prefix of the data as a complete JPEG. The true length is lost twice, once in the caller's cast and once in the mask. So I widen the parameter to size_t and add a JPEG_MAX_BYTES limit of 0x7FFFFFFF that matches the signed byte counts. Anything above the limit sets JPEG_UNSUPPORTED before the cursor is set or any byte is touched. After that check, the plain cast to int32_t cannot overflow. I keep the existing early return for a record whose error is already set ahead of the new check. The callers then drop their casts, and the header comment loses its "low 31 bits" sentence.

For the test, I pass a real sample but claim a length of 2^31 plus its actual length. The old code would read that as exactly the sample's length and decode it. The test expects JPEG_UNSUPPORTED, which can only come from the size check because no byte may be read. It also confirms that the same sample decodes to JPEG_OK at its true size.